Comparing an integer row id against a real value that has no exact integer form goes wrong when the query uses the row id as its access path. An example is `id >= 2^60` written as a real: that real compares equal to every integer that rounds to it, so 2^60 - 1 should match, and the row-id seek misses it. Seeking by row id against a real must return exactly the rows a full scan with the same comparison returns, for every operator. This includes reals near and above 2^53, ±2^63, infinities and NaN.

Today a comparison like `id >= ?` with a real argument is probably served by a row-id seek that turns the real into an integer key and positions the cursor there. Above 2^53 a double is spaced wider than 1, and the engine compares an integer with a real by rounding the integer to a real. So 2^60 as a real is equal to 2^60 - 1, 2^60 and 2^60 + 1. A seek that starts at the converted key skips rows the comparison accepts. Near 2^63, where the conversion saturates, the result is also off. The seek bounds need to follow the engine's own integer–real comparison rule: start below every integer that compares equal and stop after the last one. That is better than an exact mathematical conversion, which would disagree with what the plain comparison returns. NaN and ±infinity need explicit handling so they give empty or full ranges in line with scanning. The seek code still needs a look to find where the key is derived.

The test uses `id + 0 op ?` as the reference, because that form defeats the access path, and checks `id op ?` against it for =, <, <=, >, >=. The inserted rows sit around 2^53, 2^60, 2^62 and near the int64 max. The reals are ±2^e and their neighbours for e in 53, 60, 62 and 63, plus NaN and ±infinity. For finite values it also checks the literal spelled with `%.1f`, so the constant-folded path agrees too.